When export is switched off, a Navira500 record that cannot be decoded is still written into the export folder's "unreadable/" subfolder. It should go to the temporary folder instead, so that nothing is written to the export folder while export is off. The bytes must still be kept and the message must still say where.

Right now the host interface exposes ExportFolder(), and the controller forwards it straight from dataManager_.ExportFolder(). It does not look at settings_.ExportActive. TCTAPIRecordImport::KeepUnreadable hands that folder to WriteRecordDump. It only falls back to temp_directory_path when the write returns an empty path, which today happens when the export folder can't be reached or refuses the dump. So with export off, dumps still land in the export folder. The import should decide whether export is on, not the dump writer. I will rename the interface method to DumpFolder() so its meaning is clear. The controller returns an empty string when ExportActive is false. An empty folder then goes through the existing temporary-folder fallback in KeepUnreadable, so I add no second path, though I still need to confirm that WriteRecordDump returns an empty path when given an empty folder.

The controller still needs the export folder for other uses. So I add a non-override ExportFolder() accessor that returns a reference. Callers of the old interface method probably need checking. In a test I will set ExportActive to false, feed in a corrupted KVK, and check two things: no "unreadable" entry exists in the export folder, and the line points to the temporary fallback with the right bytes. The temporary-folder checks should be shared with the existing refused-folder test.